A peer can be signed in from several devices at once, but the signalling server treats them as one. Asking to connect to a peer returns a single online-or-offline answer with no hint of which devices exist. Signals fan out to every device of the target, so a client cannot hold a separate peer connection with each of another peer's devices. Connect answers should name each reachable device, including devices held by other servers. Signals should be addressable to one device. The number of devices per peer should be capped across the whole network.

Today `on_frame(ConnectToPeerFrame)` sends one `connect_result_frame(target, true/false, reason)`. If the local registry holds devices of the target, the answer is "online". Otherwise, with a bus, it asks `find` for a single boolean. Each target device gets an announce naming only `peer_id_`. Signals go through `relay`, which sends to every local device and routes to every server that holds the peer. `authenticate()` sets `authenticated_` at once and adds the session to the registry with no limit. The root cause is that device IDs exist but are never surfaced to other clients or used for addressing.

So I make each connect answer carry a device ID, one frame per device, and the announce carry `peer_id_` and `device_id_`. Refusals become a separate frame with a reason. For remote devices I need IDs, not a boolean, so I use a bus lookup that returns device IDs. Its callback runs off this connection's strand, so I post back to `ws_`'s executor before queueing anything. The announce can still be routed from the callback, since the bus is meant to be used from there. Signal frames gain an optional `targetDeviceId`. When it is present I relay to exactly that device: locally through a registry lookup, otherwise through the bus with a per-device route. Without it I keep the fan-out through `relay`. The new relay path applies the same `kMaxFrameChars` check before sending. Since devices are now addressed by ID, registration must require a non-empty device ID.

There are several duplicate cases to handle. A client that moved servers may appear both in the local registry and in the remote answer, so I collect the locally answered IDs and drop them from the remote list. When a client asks for its own peer ID, the registry already leaves out the asking session. However, a stale entry on another server could still name this device, so I add `device_id_` to the excluded set in that case only. "peer offline" goes out only when nothing was found locally or remotely. Without a bus, it goes out only when the local list is empty. I pass a flag for "found here" into the strand-side handler so it can decide.

The cap needs the network-wide count, so `authenticate()` becomes two-step. It resets the challenge, asks the bus for the peer's devices elsewhere, and only then calls `admit`, which hands those IDs to the registry. The registry then reports whether the session is admitted and which old sessions it supersedes. If refused, I reject and close with `policy_error`. Doing the check inside the registry, rather than in the session, keeps the count and the insert together. While the lookup is pending, the connection may close, so `admit` returns early on `closing_` or `left_`.

That gap creates a window where `challenge_` is cleared but `authenticated_` is still false. A second challenge response would then be processed again, so the guard becomes `authenticated_ || !challenge_`. The comment on those members in the header should say a waiting connection has neither. Outside this file, several things must change: the registry's `devices_of` must return device IDs alongside sessions, and it needs a single-device lookup and an admission result. The bus needs device-level find and route, with a device-addressed channel message. The signal frame needs the target-device parse and the extra device argument. The connect-result builders need a device-carrying variant and a refused variant. The limit itself lives in the registry, and I still need to settle its value there.

Tests should pin down the following:
- a connect to a peer with two devices yields two answers with distinct device IDs;
- asking for one's own peer ID omits the asking device;
- a device reported both locally and by the bus is answered once;
- an offline target yields exactly one "peer offline";
- a signal with `targetDeviceId` reaches only that device, and one without it reaches all;
- a register without `deviceId` is refused;
- exceeding the cap closes with "too many devices for this peer";
- a repeated challenge response during admission gets "already authenticated".